When a Bar Table or Time & Sales window is opened for a symbol the broker does not list, its quote record has no description. The window titles then seem to leave an empty slot where the description belongs, producing a doubled separator such as "ZZZZ -  - Bar Table". A symbol without a description should be named once, as "ZZZZ - Bar Table" and "ZZZZ - Time & Sales", in both the document title and the frame caption.

The list windows probably build their title from the symbol, the quote record's description and the window kind, joined with " - ". When the quote record exists but its description is empty, the middle part collapses to nothing and the two separators meet. I still need to confirm where the bar view and the time & sales view compose this text, and whether they share one routine. The fix belongs there: skip the description and its separator when it is empty, rather than putting placeholder text in the record. That keeps listed symbols titled as they are today.

The timing matters. The title may first be set before the quote record arrives and set again once it does. So the test must wait until the quote store holds "ZZZZ", taking the store's lock for the lookup, and then wait until both series are ready before it reads anything. The test first asserts that the broker does not list "ZZZZ", so it really covers the missing-description case. It pins the document titles exactly. For the frame captions it only asserts that " -  - " does not appear, because the frame may add more to its caption, and it prints the caption when that check fails.